The two long random tests of the text buffer each keep their own copy of the code that makes the common line changes: putting, inserting, adding and deleting single lines, deleting and inserting runs of lines, and adding several lines in one step. The copies have already drifted apart. The change-window test only adds lines in bulk one way and never adds zero lines, while the fingerprint test covers both ways. I want one shared source for these common changes, so both tests exercise the same set and any later fix or new kind of change reaches both.

Both TextFingerprintFollowsEveryChange and TheChangeWindowGivesBackTheLinesBeforeTheChanges draw an op character from a string and run a large switch on it. The cases 'p', 'i', 'a', 'd', 'D' and 'L' are the same in both. Each guards on count > 0 before calling pick(count), and each uses count + 1 as the bound for insert positions. 'A' is where they differ. The fingerprint test builds a scratch TCodeEditStringList of pick(4) lines, so possibly none. It then hands that list over either through AddStrings or through AddLines with a callback, chosen by pick(2). The change-window test only calls AddLines with 1 + pick(3) lines made on the fly. So the change window is never checked against AddStrings, and never against an add of nothing.

I will move the shared cases into one function template placed just before the fingerprint test. It takes the list, the op, and the test's own pick and text callables by reference. The callables are lambdas local to each test, so a template is simpler than forcing them into std::function. The function returns true when it knows the op and false for any other op. Each test then keeps a smaller switch of its own for the ops that only make sense there. In the fingerprint test that means 'x', 's', 'W', 'R', 'm', 'T', and the default that sometimes clears. In the change-window test it means 'N', 'b', 'x' with its Lost assertion, and the default word-wrap toggle that expects Lost and restarts the window. Some of those test-specific ops carry assertions or re-baseline `began`, so they don't belong in a shared helper. A single helper with flags for each test would be worse than this split.

For 'A' I take the fingerprint test's richer form, which gives the change-window test the wider coverage the task asks for. The function reads count once at entry, as both tests did, so the guards behave as before. 'p' on an empty list is still a no-op that counts as handled, and the same goes for 'd' and 'D'.

The random streams matter here. In the fingerprint test the pick and text calls happen in the same order as before, so each seed should replay the same sequence. In the change-window test, 'A' now draws pick(4), then text() per line, then pick(2), instead of pick(3) and then text() per line. Every run that hits 'A' therefore diverges from its old course. Runs are still deterministic per seed, and the trace string still records each op, so failures stay reproducible. An add of zero lines through AddLines or AddStrings now reaches the change window. That is a real new edge, and the window must report it as no change, or as an empty change, without marking Lost.

Nothing else should need to change. The op strings and their lengths, "pppiidDLxaAsWRmTC" with pick(17) and "pppiiadDLANbxW" with pick(14), stay as they are. Every letter in them is handled either by the shared function or by the local switch, or falls to the local default, as before. I should check that the local defaults don't now catch an op the helper was meant to handle. The shared set is exactly p, i, a, d, D, L and A, and no local case repeats those.

What the tests pin down does not change. After every step the fingerprint must match the text, with no collisions between different texts seen. The change window must give back the lines as they were before BeginChanges, unless the window is expected to be lost. The gain is that bulk adds through AddStrings, and adds of nothing at all, are now held to that second rule too.